When SSL is requested but cannot be set up, the admin command can today carry on in clear text. A failed SSL set-up, or a failed SSL negotiation with a server that does answer, should end the command before any bind, so the admin's password never travels in clear text where SSL was expected.

Today `Transport` carries `clearFallback`, which defaults to true. In `openConnection`, a failed SSL set-up therefore falls through to the clear connection unless a caller set that flag to false. Only in that case does it report either the refused stored certificate or that no certificate was received. So the default path lets the bind, and the password with it, go out unencrypted. I am dropping the field rather than flipping its default. A switch that allows falling back would always tempt someone to turn it back on, and no caller should want it.

`openConnection` then handles a failed SSL set-up as follows. With a trust file, it reports the refused stored certificate. Without one, it prints and logs the server, the SSL port and the problem, and returns kAlreadyReported.

A second gap sits in `bindSession`. A server that answers but fails the negotiation, for example because the port speaks clear text, looks like server-down and would be retried. I am exposing a `negotiationFailure()` on the requests so that case ends at once.

Every construction of `Transport` that sets `clearFallback` needs a look, and that includes the tests. The tests should pin down three things: no clear open and no bind after a failed SSL set-up, the message naming the server and port, and no waiting after a negotiation failure.